Today the program cannot start without a working classifier. With none installed, or with the one from the last run missing or damaged, it reports the problem and quits. Nor can a user connect a new classifier from inside the program, or move between installed ones. The only way out is the installer or editing the settings by hand.

A fresh, installed copy should run on first start. It should create the user's own catalogue and folders, and offer to connect a classifier instead of ending. When the last classifier is unusable, it should offer another installed one. In the running window, the user should be able to connect a classifier and switch between installed ones from a "Классификатор" menu, with each classifier keeping its own working list.

At start, formCreate reads the root settings, the installed classifiers and the work state, then calls openClassifierDatabase for the classifier named by the configuration. If that open fails, the function itself shows kClassifierBroken with the reason and formCreate returns false, so the run ends. When the settings name no classifier at all, the same path is taken. Nothing in the window lets the user add a classifier, and the work state holds exactly one working list, which belongs to whichever classifier was last open.

First I have to move the message out of openClassifierDatabase. Callers now react in different ways: at start they offer another classifier, and during a switch they fall back to the one being left. So the function will only record the reason in m_classifierProblem, cleared on entry, and return false. Whoever calls it decides what the user sees. openAnotherClassifier loops over installed classifiers that have a Path and have not been tried yet, asks with askChoice, and clears selectedCodes and unselectedCodes, because those sets are codes of the classifier that failed. When no candidate is left, it shows the old kClassifierBroken text. When the settings name no database path at all, offerConnect keeps asking until the user connects one or says no. The splash must be hidden before either question, or it covers them.

Connecting reuses ClassifierInstaller with the process importer behind a connect dialog. If the chosen classifier is already installed, the user is asked before it is replaced, since replacing silently would lose a working setup. The import runs under a BusyScope with progress. Afterwards the installed list is reread and the menu rebuilt. The menu items form an exclusive QActionGroup built from the settings rather than fixed actions, because the set of installed classifiers changes at run time.

Switching has to keep each classifier's list. I could reuse the single work-state list, but that would carry codes from one classifier into another. So the workspace gets a per-classifier save: the rows plus both code sets, with the sets packed into the row-set file's link field so one write covers everything. chooseClassifier does nothing for the current item unless it was just connected again. It asks kSaveList first, restores the check on Cancel, and aborts the switch if the save fails. switchClassifier drops undo and ends the search, both of which belong to the classifier being left, then emits classifierChanged so the other parts can refresh. If the new classifier will not open, it reopens the old one. If that fails too, the user is told that both are broken. When start-up fell back to another classifier, the window restores that classifier's own list, not the work state. A saved list that is corrupt throws; in that case the user is told and shown the top level. formClose should also save the classifier list, so that returning to this classifier later finds it.

A first start after installation also needs the user's files. The configuration will default the catalogue and the work folder to the per-user data folder, flag which of them were defaulted, and always put the lists folder there. createUserFiles then creates only the folders for the defaulted ones, plus the lists folder when either was defaulted, and, when the default catalogue is missing, builds it with import::createCatalogue. Each failure is reported but does not stop the start.

Tests should cover these cases. Start with no classifier and decline: the run ends. A broken last classifier with another installed one: the other opens, showing its own list. With no other candidate: the old message appears. Cancel on a switch leaves the check and the classifier unchanged. A failed save blocks the switch. A corrupt saved list falls back to the top level. A first start creates the folders and the catalogue.